The Linux colour-dialog shim declares its helpers in a bare top-level `platform` namespace. That name is generic and can clash with other libraries or code that also use `platform`. The helpers should live under the project's own `korvanth` namespace, in line with the rest of the codebase.

Right now this file opens `namespace platform` for its anonymous-namespace helpers, such as `kCustomColourCount` and `ToColorRef`. `ChooseColorA` then pulls them in with `using namespace platform`. A top-level `platform` namespace is a collision risk, and it probably no longer matches where `dialogs_internal.h` declares `SetDialogError` and the other shared dialog helpers if that header is moving to `korvanth::platform`. I'll rename both the opening and the closing namespace to `korvanth::platform` and update the using-directive.

`ChooseColorA` itself stays at global scope with C linkage expectations, because callers use it by the Win32 name. Only its internals move. The header and the sibling dialog files need the same rename, or `SetDialogError` won't resolve. I still need to check them. There's no behaviour change, so the main check is that everything builds and links. An existing `ChooseColorA` test that passes a bad `lStructSize` should still see `CDERR_STRUCTSIZE`.